Several unit test files each build their own copy of the same started main window: a recording desktop, an event gate, a MainForm loaded and shown. The copies have drifted: one is called Calculator, another StartedForm, with different helpers. I want a single shared started-window fixture that every unit test, including the About window tests, can use. Then a change to how the window starts is made in one place.

Today the About test sets up its own scenario::RecordingDesktop, controls::EventGate and MainForm, then calls Form_Load and show before moving the form and clicking Command3D2. The entry-field tests hold a local StartedForm struct with box() and a paste() wrapper. The accessibility tests hold a Calculator struct with tick(). All three build the same thing. The fix is to move one fixture into a shared unit header and include it everywhere. That header must carry the box lookup and the tick that picks Timer1 or Timer2. The paste wrapper only forwards to controls::userPaste, so I drop it and have the entry tests call userPaste directly. The header should also bring in userinput, mainform and recordingdesktop, so each test file needs only the one include.

The member order matters. desktop and gate must be declared before form, because MainForm is built from references to them, and the constructor must load and show the form. In the About test I bind a MainForm& to started.form, which keeps the body mostly unchanged. The checks on unloadedWindows and shownWindows then read through started.desktop. The test should still pin down two things: About opens at the main window's moved top-left corner (left 3000), and after Command3 closes it, main.about() is null, one window has been unloaded and the main form was the last one shown. I also shorten the file's header comment.